The main window keeps the clean copy of a loaded picture as a QImage. Opening image processing then converts it into a second pixel grid, so a large picture sits in memory more than once. The picture view, image processing and the clean copy should share a single grid of pixels.

Today m_cleanPicture is a plain QImage copy of the picture. showImageProcessing hands it to openWith, which converts it again through GridFromImage, so each consumer holds its own pixels. I want the main window to own one shared, const PixelGrid, with a QImage that points straight at its bytes. The grid is stored as 24-bit rows, which matches Format_BGR888 with a stride of width times 3. QImage's constructor that takes external data and a cleanup function lets me park a heap-allocated shared_ptr as the cleanup info, so the view keeps the grid alive. Because the view is built over const data, any write detaches into a private copy and the grid is never changed. I could instead copy into an RGB32 image, but that would bring the duplicate straight back.

For edge cases, a null or empty grid gives a null QImage. If QImage refuses the buffer and returns a null image, it never takes on the cleanup, so I delete the holder myself to avoid a leak. My test should check these things. The view's constBits equals the grid's bytes. The grid stays alive after the caller drops its pointer. Reading the view round-trips to the same grid, both directly and after converting to RGB32. Writing to a copy of the view leaves the grid untouched. Dropping the last view releases the grid. A null pointer gives a null image.